Forms and helpers find the screen host through one process-wide instance, not through the host they are actually shown in. That ties everything to a single global host and makes it hard to run more than one host, for example in tests or the tour. Each form should use its own host.

Right now FrmZobr::pictureMoved reaches the host through ScreenHost::instance() to set the hover id. ShowHelpPicture also calls ScreenHost::instance() internally to pick the stage for the FrmIntro it creates. This is hidden global state: a form placed on one host could end up talking to another host, or to none. Elsewhere, forms switch to ScreenHost::of(this), which resolves the host from the widget. The hover helpers take the form, and ShowHelpPicture takes the host as a parameter. Passing the host explicitly fits the tour lambdas, which already receive a ScreenHost&.

In this file, pictureMoved switches to ScreenHost::of(this), and the tour state passes &host to ShowHelpPicture. A null host still has to work: pictureMoved skips the hover update when of() returns null, and ShowHelpPicture falls back to a null stage. The other ShowHelpPicture callers need the same update. A test should show two hosts side by side, each form touching only its own host, and help pictures landing on the host that was passed in.